Screen readers announce the spin arrows on the numeric fields only as "Up" and "Down". That says nothing about what the arrows do, and the names go through translation unlike the app's other accessible names. The arrows should carry clear, fixed names that say they step the value up or down.

Right now the TUpDown constructor names its two QToolButtons with tr("Up") and tr("Down"). The visible arrow is the only cue a sighted user gets. Someone on a screen reader hears just a bare direction, and next to an edit field it is unclear whether that moves focus, scrolls, or changes the number. The rest of this accessibility pass gives names that describe function: the memory dialog's edit and arrows, and the toolbar buttons, all get fixed QStringLiteral names. tr() on these two buttons is the odd one out. The project probably ships no translations, so I'm switching to QStringLiteral("Step up") and QStringLiteral("Step down") to match.

I'm keeping the object names "up" and "down" as they are, because lookups by name may depend on them. The clicked connections that emit stepped(true/false) also stay as they are. The owning form sets a separate accessible name on each TUpDown instance, such as the memory slot arrows. A test should check that findChild on "up" and "down" returns buttons whose accessibleName is exactly "Step up" and "Step down", and that clicking each one still emits stepped with the matching bool.